When a report draws a photo, the document keeps the whole full-resolution image, even when it prints in a small box. A pattern repeated on every page is also held once per draw. PDFs and print jobs grow huge and slow. Pictures should go to paper at no more pixels than they print at, and a picture drawn repeatedly at the same size should share one copy.

Today `Document::picture` stores the caller's `QImage` unchanged in `op::Picture`. A 4000×3000 photo placed in a 40×30 mm box stays 4000×3000 in the ops, and every page that draws the same pattern carries it again. I'll reduce the image to the print bound at `pictures::kPrintPixelsPerInch`, respecting the fit. With `KeepAspect` that means fitting inside the box. With `Stretch` each side is bounded separately. I'll keep a small cache keyed by source `cacheKey()` and bound, so repeat draws return the very same `QImage` and a PDF can hold it once. The cache is cleared in `startDoc`.

Widths can be negative, so the bound uses their absolute values. An image already small enough is returned untouched and never enlarged. The own-size overload should just delegate. Byte-based callers can decode straight at the bound. A test should pin down:
- the reduced size;
- the shared `cacheKey` across repeat draws;
- the `KeepAspect` result;
- that a small image keeps its own key.